When a layout is imported from XML, its name does not get the treatment that control names already get. Control names turn blanks into underscores and keep every other character, including ones their code page lacks. A layout name such as a Japanese or Chinese word with a space, or one holding a bidi control and an emoji, should come back on export with its blanks as underscores and every other character intact. Exporting that result and importing it again must give the same export.

There is already a test, ControlNamesOutsideTheCodePageKeepEveryCharacter, which pins down the rule for control names. Blanks become underscores, and characters outside the code page are kept rather than dropped. The layout's Name in LayoutData probably goes through its own path, so I still need to check that path. It may convert to the code page and lose characters, or it may skip the blank rule. The fix I want is to give the layout name the same rule as control names. I do not want a separate sanitiser with slightly different behaviour, because the two names should not disagree about which characters survive.

The edge cases to cover are a space between two CJK characters and a tab as the blank. The tab case also carries a right-to-left override and a four-byte emoji, which needs a surrogate pair in UTF-16. The last case is a name whose characters, ö and ß, are all in the code page, so the rule must not disturb ordinary accented names beyond the blank.

The test runs each case on its own fresh layer, named with a counter, and imports a minimal layout that has one control. It then checks that the export contains the expected Name element. Finally it imports that export on another new layer and requires the second export to equal the first. That check makes sure the rule is idempotent and that nothing degrades on round trips. SCOPED_TRACE on the expected name tells me which case failed.